The test case that should check "a chunk runs past the end of its list" builds its input wrongly: the size comes before the chunk name and in big-endian order. It should describe a real, well-formed IDIT chunk header whose stated size exceeds what the list holds. That way the test checks the intended condition rather than passing by accident.

In ClipDates.ContainersBuiltByteByByte, the case expecting "LEFT a chunk runs past the end of its list" feeds hdrl the bytes be(100, 4) followed by "IDIT". A RIFF chunk header is the four-character code first, then a little-endian size. So the parser probably reads the big-endian 100 as a strange fourcc and the ASCII letters of "IDIT" as a very large little-endian size. That still reaches the same message, but only because of that accident. It never checks an IDIT chunk, and it would go on passing if the code that handles a known chunk's size broke.

I want the header in the right order: "IDIT" + le(1, 4). That is eight bytes of complete header, a stated size of 1, and no payload after it. The header fits, so this is kept apart from the neighbouring case riff(hdrl("IDIT")), which expects "a chunk header runs past the end of its list". Only the body overruns, and by the smallest amount, which checks the bound exactly. The expected return code of 1 and the message stay the same.